The clinic's register windows (companies, specialties, insurance plans, professionals, patients and consultation types) cannot be reached from the running program. Their menu commands do nothing, and the browse window's register button cannot edit the patient in front. The program should own these windows and wire them up so that these everyday records can be maintained.

The Program class holds the long-lived objects: the controller, the data module, the database file, multi-user support and the main window. It wires data actions and access control. Nothing in it yet owns the register rules or the register dialogs, so their commands have no handler. I'll add two owned members, a RegisterRules and a TRegisters, both forward-declared in the header. A private wireRegisters() will be called from createMainWindow after registerAccess, because it needs the access instance and the window. The rules' RedeGravaDados forwards to the multi-user object. The hooks reach the patient browse window through NewBuscWin, and otherWindowsOpen excludes the main window. The EditRegCli handler lets the browse window edit the current patient.

Keeping the two as members fits the existing unique_ptr pattern, and it avoids globals. Order matters when the program ends. TRegisters holds a raw pointer to the rules, so the destructor resets the registers first, then the rules, then the window. A test should check that the menu commands open the dialogs. It should also check that EditRegCli edits the patient in front and that the program shuts down cleanly.